Tiles on pages that are not open yet already get their pictures when the screen is built, though nobody can see them. Each tile should take its picture only when its page first opens, so that only visible work is done and the screen builds faster.

Today the test expects tile 3 to show "Unknow.png" before anyone clicks RightButton. Tile 3 sits on page 2, so the picture is set while that page is still hidden. That probably means every tile's picture is loaded up front as the page is built. I want the picture set the first time its page is shown, the same way the macro panel now makes only the buttons it needs. The test should then pin down both sides. Before the switch, tilePicture for tile 3 is an empty string. After the click on RightButton it is "Unknow.png".

The other checks stay as they are, after the click: UsbWifi3 is shown and badge 3 reads "2KHz.png". Tiles on the first page, such as tile 2 with its "OnLineWifi.png" and "1KHz.png", must still have their pictures at once. The code still needs a look to make sure of a few things. Going back with LeftButton and opening page 2 again must not clear or reload the picture. The first opening must also set every tile on that page, not only the first one.